A parallel conversion batch runs on worker threads, and every converter in it reads the folder paths, the document extension and the overwrite policy from the shared settings object while it works. The only safeguard today is a documented rule that those settings must not change while a batch runs. The batch should instead use the settings as they were when it started. The owner could then edit settings mid-batch without racing the workers or sending one batch's files to mixed places.

Right now ReportConverter reads everything straight from sys_. source_path calls sys_.Path_Fennick() and sys_.Path_Orvella(). pr_Ensure_Report_Folder and place_entry call sys_.Path_HTMLReports(), and place_entry also calls sys_.Extension(0). fn_ConvertReport switches on sys_.Gen_ConvertOption(). ParallelBatch hands each worker's converter a reference to the same cSys_vars. So these reads happen on worker threads, concurrently with the owner, and the batch's comment can only ask that nothing change. Workers already use copies of the report list for the same reason, so the settings should get the same treatment.

My plan is to collect the five values into one small value type with a factory that reads them from cSys_vars. ReportConverter gets an optional copy of it, and a single accessor returns the fixed copy when one is present, otherwise a fresh read of sys_. That keeps today's live behaviour for single-threaded callers that pass nothing. ParallelBatch takes the copy once in its constructor and passes it to every converter, and its header comment changes to say settings are read as they were when the batch was made. I'm not removing sys_ from the converter, because other paths may still need it; that needs a look. place_entry should take the settings once so the folder and the extension come from the same read. A test should build a batch, change Path_HTMLReports and the convert option on the settings object before the workers run, and check that the outputs land under the old folder and follow the old policy. A second test should check that a converter without the fixed copy still follows live changes.